Open files lose track of themselves when a folder above them is renamed. The open-file table moves only the entry whose path exactly matches the rename source, so files open inside a renamed folder stay listed under their old paths. When such a handle is released under its new path, the lookup fails and an assertion fires. Renames should carry every open entry at or below the source to the matching new path, and case-folding volumes should be respected. Releasing a handle must work whatever path the caller holds, and the volume needs to be able to report how many opens remain.

Today `renameNode` finds the single entry keyed by `from`, moves its placeholder set to `to`, and records any placeholders already at `to` in `replacedOpens`. `eraseNode` needs the caller's path to find the entry. If that path is absent, or the placeholder is not in its set, it only succeeds when the placeholder is in `replacedOpens`. Otherwise it hits `rAssert`. Suppose a folder `/d` holding an open `/d/f` is renamed to `/e`. The entry stays at `/d/f`. The later release names `/e/f`, the lookup misses, and the assertion fires. The nodes behind those entries also keep their old names, because the rename tells nobody which nodes it moved.

My fix makes each `Placeholder` own its key in the table. `renameNode` keeps that field current, so `eraseNode` no longer takes a path and trusts the placeholder instead. A placeholder whose entry a rename overwrote gets an empty path and moves to `detachedOpens`. That replaces `replacedOpens` and tells release which set to remove it from. The destructor must free the detached placeholders too. `renameNode` returns a `MovedNode` list of new path and node, one per distinct node under each moved key. Callers can then rename the nodes themselves, such as the unlinked-placeholder handling in the directory code. Every existing caller of `eraseNode` and `renameNode` still needs a look for the new signatures.

To collect everything below the source, I walk the whole map rather than taking a range from `lower_bound(from)`. Children of `/a` are not contiguous in this ordering, because `/a-b` sorts between `/a` and `/a/x` since `-` comes before `/`. Under case-insensitive ordering the picture is worse still. A new `PathOrder::isAtOrBelow` checks the boundary. It needs the path to be at least as long as the prefix, with either an exact length match or a `/` right after the prefix. The leading part must then compare equal under the map's own comparator, so case-folding volumes match `/Dir/f` against `/dir`. The new key is built as `to` plus the remainder after the prefix length. That probably assumes case folding never changes byte length, which seems to hold for the comparator in use.

Deleting a placeholder can drop the last reference to its node. A node that goes away may remove its stored file, and that should not happen under `contextMutex`. The old code did delete under the lock in the replaced case. I wrap the placeholder in a `unique_ptr` declared before the `Lock`, so the lock is released first. I also cleanse the placeholder's path along with the erased key, as the old key cleanse did. I am writing down the lock order in the header: the context mutex comes after the directory node's mutex and before any file node's.

Some edge cases need care. Renaming onto a path that already has opens must detach those opens, not lose them. The same node may appear in several placeholders under one key, so I dedupe by raw node pointer to avoid renaming it twice. A sibling that shares a string prefix must not move. `openFileCount` adds detached opens to all table entries, giving tests and shutdown checks a single number.

A test should rename a folder with files open inside it, then release those handles and see no assertion. It should check that the returned nodes carry the new paths and that an open `/d-x` stays put when `/d` is renamed. It should repeat this on a case-insensitive order with mixed case, and rename a file over an open target and then release both handles. After everything closes, `openFileCount` should return zero. Separately, I am adding `O_CLOEXEC` to the directory open in `foldsCase` so that descriptor does not leak into child processes.